The loader-page browser test is flaky on busy machines. Headless Chromium sometimes dumps the DOM before the page's module script has run, so the check for data-engine fails. Today the test hides this by asking again up to three times. The test should instead get a DOM that is reliably taken after all of the page's scripts have run or been refused. The wait should still be bounded so a stuck browser cannot hang the run.

Today chromium_dump_dom runs chromium with --dump-dom and --virtual-time-budget=20000 under `timeout 120`. It retries up to two times if the status is not 0 or the output lacks `</html>`. On top of that, the LoaderPage test loops three more times with fresh profile directories until "data-engine" shows up. --dump-dom has no notion of waiting for a module script to finish, so on a loaded machine the dump can come out early. That is the real cause, and stacking more retries only hides it. I'll replace the helper with a small driver script, tests/support/chromium_dom.py, run through python(). It returns the DOM once the load event has fired, which is after every script ran or was refused. It takes a max_seconds bound, default 180, after which the browser is killed and the status is nonzero. With that in place, the test's retry loop goes away and it uses a single "profile" directory.

The StaticServer in this test also needs a longer lifetime, 600 seconds, so that it outlives a slow browser. A missing or wrong engine script must still let the load event fire so the negative cases can finish. The test keeps pinning status 0, data-engine="ran" and the exact manifest URL. Other callers of chromium_dump_dom probably relied on the old retries and need a look.